Saving settings through TIniFile is fragile. Each write goes to disk on its own, so saving several options leaves the file half updated if anything fails along the way. A writer that is killed can leave a partial file or stray temporary files behind. A file the user made read-only can still be overwritten, and a file reached through a symlink may lose the link. A write can also produce a file larger than the reader accepts, and the settings then silently read back as defaults. Saves should land whole or not at all, BeginUpdate/UpdateFile batches should reach the disk in one step, and the user's file layout should be respected.

The reader already has firm limits. ReadFileText opens with O_NONBLOCK so that a FIFO cannot hang it. It refuses anything that is not a regular file or that is larger than MaxIniFileBytes (16 MiB), and it reports Missing, Read or Unreadable. There is a TempNameAttempts constant, so writing probably already goes through a temporary name. What is missing is everything around that write. The writer does not check its output against the reader's limit. It does not keep read-only or symlinked files intact. It does not clean up temporaries left by a dead process. And it has no way to group a set of writes into one replacement.

I want one rule for the result: a file on disk is either the old version or the new one. Every write, including the end of a batch, builds the whole text, writes it under a temporary name in the same folder and renames it over the target. The rename gives each save a new inode, so a test can check "replaced in one step" by comparing st_ino before and after UpdateFile. The inode must stay the same while the batch is still open. Inside a batch, reads have to see the batch's own changes, and nothing may reach the file until UpdateFile. A TIniFile that is destroyed without UpdateFile, as happens when an exception unwinds, writes nothing.

A rename replaces whatever sits at the path, so it has two side effects I have to block. First, a read-only file would simply be replaced. The writer must refuse it and throw EIniFileException with the message "<path> に書き込めません", leaving the bytes untouched. Second, a symlink would be replaced by a plain file. I resolve the link chain first, with a bound (MaxLinkDepth 40) so that a loop cannot spin forever. Then I replace the real file, keep the link, and keep the real file's permissions.

The size limit needs the same care on the writing side. If the new text would exceed MaxIniFileBytes, the write throws and the file stays as it is. A rewrite that keeps the size the same still has to succeed, so the boundary is exactly the reader's limit. To tell whether the file changed under the writer, I add a FileIdentity made of the device, inode, size, mtime and ctime. ReadFileText returns it even when the state is Unreadable, so that the writer can probably tell "unchanged since read" from "replaced by someone else".

For temporaries I use the prefix ".~ini" followed by the pid and a counter. A writer killed between creating the temporary and renaming it leaves that file behind. The next write scans the folder and removes leftovers whose pid no longer exists, checked with kill(pid, 0). It must leave a live process's temporary alone, because that process may be in the middle of a write.

The tests need to pin all of this down. A batch mixes two sections and deletes a key, reads its own change, leaves the file and inode unchanged until UpdateFile, and then produces the exact CRLF text with the comment kept. A dropped batch writes nothing. The read-only and symlink cases keep their bytes, link and mode. An oversized write is refused while a same-size write passes. A loop of forked writers killed with SIGKILL at increasing delays always leaves a complete file and a readable value. Finally, a stale temporary from a gone pid is removed and one from a live pid stays. The settings code, which now reads through ReadSystemOptions and writes through WriteSystemOptions, probably benefits from batching, and its callers still need a look.